Some launchers and services start the game with no standard input, output or error open. In that state the game's own files and its display connection can take those low descriptor numbers, so a message written to standard error, such as the final save's failure report, could end up inside one of them. The game should still end cleanly at SIGTERM with status 0: the backup written, the failure and the signal in the log, and the data folder lock released. A test should guard this.

The signal-run tests already check that the final save survives a standard error with no reader, but every run starts the game with its streams piped. When a program starts with descriptors 0, 1 and 2 closed, the next files it opens get those numbers. Here that means the log, the progress file, the lock or the X connection. A write to standard error would then land in whichever of those holds descriptor 2. Probably the engine's platform code now guards against this, so I want a test that starts the game with the streams closed and checks that nothing is spoiled.

The harness needs a way to start the game that way. So start gets a streams argument that defaults to piped. Failure messages also read the game's standard error directly, which has nothing to give in a closed-stream run. I route them through an overridable output() that returns an empty string when there is no game. The environment building is split out as gameEnvironment, and loadProgress takes the file name to watch with "Stats" as the default. I keep the defaults so existing tests stay unchanged.

For the scenario, I turn Stats into a folder after moving the real file to Stats.backup.1. The final save then fails and writes its error. Then I send SIGTERM and check four things. The exit status must be 0. The log must hold the closing line for SIGTERM and the "/Stats\" was not saved" message, which shows the log kept its own descriptor. The backup's index must have risen by one. A fresh FileLock must be able to take the data folder again, which shows the lock was released. I include Platform.h for the engine's FileLock.